Averages and rates in the delivery statistics and tip summary sometimes show one cent too low, or one percent too low. The cause is that they divide doubles. For example, revenue of 167.01 over 6 deliveries shows 27.83 where it should show 27.84, and 29 tips out of 200 shows 14% where it should show 15%. Per-delivery averages and percentages should be the exact decimal quotient, rounded half away from zero, so the figures on screen match what a person working them by hand would get.

Today the decimal sums are already exact. The header's DecimalSum keeps the total in units of 1e-12 in a 128-bit integer. But every average turns that exact sum into a double first: WriteStatistics gets revenue as a double and divides by double(count), and TipCells divides totalTips.value() by double(row.deliveries). 167.01 / 6 comes out as 27.834999999999997, so the mask rounds it down. The percent cell computes tips / deliveries * 100 in doubles and has the same problem. Rounding the double afterwards can't fix this, because by then the half has already been lost.

So I'll add Quotient overloads that take a DecimalSum and either another DecimalSum or a count. Each divides the integer units exactly, rounds once at 0 to 6 places, and returns the nearest double. The shortest text of that double is then the rounded decimal, where that decimal has no more than 15 significant digits, so the mask leaves it alone. They need friend access to m_units and m_inexact. Where a sum is inexact, they fall back to the plain double quotient, unrounded. A zero divisor gives 0. Ratio does the same for two counts, and a percent mask needs two more places. I'll also add DecimalSum::of, and times for exact scaling by a whole number, e.g. hours shares. The callers then pass the DecimalSum through, and the totals keep DecimalSum fields. Tests should pin down: half-cent cases, negatives rounding away from zero, zero and empty divisors, divisors in decimal hours, percent masks, and values past 2^53 hundredths.